The customer balance report loads every customer into memory before its first page appears, which is slow and memory-hungry on large databases. Searching customers by name or phone from the sales screen also scans the whole name index when few customers match. The report should be streamed page by page, and searches for rare names or numbers should go straight to the few matching customers.

Today bakiyeListesiniGez walks the whole Musteriler table through a callback, and the report builds a full VeriTablosu from it before anything is laid out. I want the report to pull customers a part at a time. So the header declares a paged reader, bakiyeListesiParcasi, which takes the last MusteriNo read (nullopt to begin) and a count. It uses keyset paging on the primary key rather than OFFSET, so each part starts where the previous one ended and costs the same. It returns rows in MusteriNo order. A separate musteriSayisi gives the total the report source needs up front. A test should check that consecutive parts neither skip nor repeat a customer when numbers have gaps. It should also check that a nullopt start covers the lowest MusteriNo and that an empty part ends the walk.

For searches, the trigram check already lives in the storage code, but callers in other files cannot reach it. I am exposing adDaraltmasi and telefonDaraltmasi. Each returns a MusteriNo condition with bound values, or nullopt when the index cannot serve the text or names more than kAzAday rows. A name of one or two letters gives an empty trigram match, so it falls back to the suffix index range. The caller always applies its own LIKE, so the narrowing only cuts candidates and never decides a match. adlaAra needs "|| ''" on the ORDER BY and a MusteriNo tiebreak. Tests should confirm that results are the same with and without narrowing, including at the threshold.